Dialling through some modems goes wrong in two ways. With extended result codes turned on, a modem can answer a connect with a three-digit code such as 150 or 165. The link throws every three-digit line away as the late echo of the dialled number, so the call hangs until it times out. Separately, the link loses track of how much of a command has been echoed when the modem mixes in NUL bytes, line ends, a RING or an earlier answer. Then a dialled number's tail can be taken for a result code. Both should be handled.

Today `ModemLineResult` takes a line made only of digits as a numeric result only when it has at most `kModemCodeDigitsMax` (2) digits, and reads it by its first digit. Anything longer counts as the late echo of the dialled number and returns -1. That rule is too blunt. Three-digit extended codes are real results, and modem makers publish tables for them: connects at various rates, and the carrier report a 56k call sends just before its CONNECT. I want to allow three digits and tell the two cases apart by looking at the command. If the three digits appear in the command that was sent, the line is echo. Otherwise it is a result. So `ModemLineResult` needs the command text, and `HandleModemLine` has to pass `send_` up to `sendLength_`.

For the meaning of three-digit codes, I'll keep a small table of known ranges that all map to the CONNECT index. Every other code falls back to the first-digit reading. 102 means CONNECT in one family and an unreachable number in another, so it stays on the first-digit rule like every other unlisted code. Today every listed range starts with 1 and maps to index 1, so the table agrees with the first-digit reading. It mainly records meaning and leaves room for codes where the two differ. Four or more digits are still never a result. One edge I accept: a genuine three-digit result whose digits happen to sit inside the dialled number gets discarded as echo. Guessing from timing would be less reliable than that.

The second problem is in `EchoSeenUpTo`. Right now it looks for the command prefix whose tail matches the longest suffix of the drained bytes. That breaks whenever the drained bytes don't end with echo. A NUL after an echoed byte, a CR/LF, a RING line, a "2" CR right after the echo, or a late answer from before the command all push the real echo out of the suffix. `echoNext` then comes out 0 or wrong, and the unskipped tail ("1", "51") reads as a result.

The command never contains a line end. So I can split the drained bytes into lines, drop NULs, and keep a set of positions the echo could have reached. For each line, a reading either treats the line as not echo, or treats its first bytes as the next part of the command from some reachable position, with the rest of the line not echo. A line that starts with the command's opening "AT" can only be the echo starting over, because no modem answer begins that way. The answer is the furthest reachable position. Tracking every reading at once, instead of choosing greedily per line, lets a later echo line settle which reading of an earlier ambiguous line was right. The `sent` parameter goes away because the span passed in already holds exactly the bytes sent so far.

The comment at the drain in `SendCommandBytes` should say that the drained bytes hold echo among other things. The call site drops its third argument.

Tests need a few pieces. The result table needs cases for three-digit codes, both listed and unlisted, and for a three-digit late echo of the number's tail followed by CONNECT. A fake modem should put stray bytes on the line at a set time around the drain before a command's last two bytes: a RING, a late answer, or a numeric result right after the echo. The modem simulator needs a fault that writes a NUL after an echoed byte. A sweep over many dials with the stray bytes at varying times would check that the dial always ends in the expected result and never on a misread tail.